The protocol version that the client sends in its login currently lives with the wire codec, and tests write "1.0.10" literally in many places. Protocol facts such as the version, seat checks and watch modes should have one shared home that the client, the host and the tests all draw from. Then a version bump only needs to be made in one spot.

Today Tchat::sendloginfo builds CMD_logininfo with wire::kVersionText. That puts the protocol version in the codec layer, even though the codec should only know how to frame and split fields. The tests for the codec, the line socket, the program and the chat window also hardcode "1.0.10" in their expected strings, so a version bump would break them all at once. Elsewhere the chat code borrows isSeat from host/board.h and writes watch modes as bare 1 and 2, which probably shows the same gap.

I am gathering these protocol constants in net/protocol.h. Here that means including it and passing protocol::kVersionText in the login message. The name stays wrapped by wireSafeText, and the message keeps the Open ending, so the bytes on the wire do not change. The tests should build their expected login from the same constant, and the join helper in the host fixture should use it too. Then they still pin the field order and the free-text name while tracking any future version change.